Today a 2D transform's forward mapping always reports success, even when the map was set up with NaN or infinite values and the point it writes back is therefore NaN or infinite. Callers take those points for valid coordinates. Mapping in either direction should report failure, and leave the outputs untouched, whenever the result would not be finite.

Right now GxAffineTransform2D::TransformTo and GxScaleOffsetTrans2D::TransformTo compute the point, write it into the outputs and return true without any check on the result. TransformFrom only refuses when there is no inverse. So a map built from NaN or infinite origin, scale or rotation, or one whose arithmetic overflows, still hands back NaN or infinity as if it were a real coordinate. The singular-map test encodes this: for every placement it expects TransformTo to succeed. I want one place that decides what counts as success. A protected static helper on the base class, StoreFinite, writes both values only when both are finite and otherwise returns false. Both directions of both transforms then end by calling it. This beats scattering isfinite checks through each class, and it keeps the "outputs untouched" promise the same for every transform. The header comments need to state this for TransformTo and TransformFrom. The projection's LatLong2Proj needs a similar guard around its local-origin subtraction.

In the test, TransformTo should succeed exactly when tx, ty, sx and sy are all finite, and for the affine transform when the rotation is also finite. The scale-offset transform probably ignores rotation, so a NaN rotation should not make it fail.